F1 help in program dialogs is unreliable. It only opens help when the key event reaches the dialog itself, so it probably fails whenever a focused child widget takes the F1 press or release first. Help should open every time F1 is used while a dialog is active, whatever has the focus. It should open on key press or key release, as each dialog's help setting says.

Today `ProgramDialog` checks for F1 in two places. `keyPressEvent` handles it when `helpKey_` is `HelpKey::Down`, and `keyReleaseEvent` handles it when `helpKey_` is `HelpKey::Up`. Both are virtual overrides on the dialog, so they only run for events the dialog is handed. A focused line edit, spin box or similar child probably accepts the F1 press or release itself, and the dialog never sees it. Adding more overrides or checks on the dialog cannot fix this, because the event never arrives there. So I'm replacing both checks with a single member, `helpKeyWatch_`. It is built with the dialog and a callback that takes the event type. The callback calls `cmdHelp_Click` only when the type is `KeyPress` for `HelpKey::Down`, or `KeyRelease` for `HelpKey::Up`. I expect the watcher to see F1 before the children do, and to filter on F1 itself, since the callback never checks the key.

`keyPressEvent` keeps its Enter handling and still falls through to `QDialog::keyPressEvent`. `keyReleaseEvent` goes away entirely, so the header needs that declaration dropped and the new member declared after `helpKey_`, because the callback reads `helpKey_`. A test should pin down several things. F1 with focus on an editable child opens help exactly once. It opens on press only for Down and on release only for Up. Auto-repeat should probably not fire help more than once. Enter and other keys should behave as before.